The instruction-set selection lives in a CPU header and is named after quantized kernels (QuantIsa, set_quant_isa, quant_isa_name). It now also drives logits, attention and encoder kernels, so the "quant" naming misleads readers of the benchmarks and tests. The selection should carry kernel-neutral names, with every bench and test updated to match.

Today the logits benchmark includes "core/cpu.h" and gates each run on set_quant_isa(isa). If that returns false it skips with "path not available on this CPU". It builds benchmark names from quant_isa_name and loops over QuantIsa::Scalar, Avx2 and Avx512. The same pattern appears in the matvec/matmul and model step/encode benchmarks, in the attention benchmark (which loops over only Avx2 and Avx512), and in the encoder and quant tests. So one selector already chooses the ISA for code that has nothing to do with quantization. The name is the only thing that is wrong. The selection mechanism itself is fine, so I am renaming it rather than adding separate per-kernel selectors, which would let paths disagree inside one encode call.

In this file I switch the include to "core/kernels.h". I also change the parameter and loop type to Isa, call set_kernel_isa for gating and use isa_name in the registered names. Behaviour should stay the same, including the skip message and the name layout, as long as isa_name returns the same strings as quant_isa_name. That string equality needs a look. Benchmark and gtest parameter names depend on it, and a change would break comparisons with past results. Every caller across the benches and tests has to move at once. I should also check whether any code still includes "core/cpu.h" for the old names. The renamed ForcingFollowsAvailability test, now under IsaSelection, should keep pinning that forcing an ISA succeeds exactly when isa_available reports it, that Scalar is always available, and that the saved kernel_isa is restored afterwards.